Panes full of text in a script the pane's own font lacks get slow to draw. Every frame, each such cell goes through the whole glyph placement again: the primary font is asked, then each fallback in turn, until one has the character. For the same character in the same style, that search always gives the same answer while the fonts and the glyph slots stay unchanged. I want these cells to cost about one look-up per frame. The drawn output must stay identical, including wide characters, italic and bold, and spill behaviour.

Today `place_glyph` does the full work for every cell on every frame. It handles box-drawing geometry when the frame has `f.slots`. Otherwise it resolves the glyph source, which for a code point the pane font lacks means asking each font before the one that has it. Then it either queues a missing box, returns early for an empty glyph, queues a colour glyph, gets an atlas slot, or falls back to a quad. Only the slot outcomes end up as plain values in the cell's record: `out[0].slot`, `out[0].fg` and, for a wide cell, `out[1]`. Those are what I can reuse.

My plan is to split the current body into `place_glyph_uncached` and give it an optional `GlyphMemo *` that it fills only when the outcome is a slot. That happens in three places. The first is box geometry, and only for a non-wide cell, because that branch never writes `out[1]`. The second is an empty glyph, memoised as `kSlotNone` for both halves. The third is the atlas path, which records `slot` and, when wide, `out[1].slot`. The missing-box, colour and quad paths queue drawing after the grid and return false, so I leave them out. I use `kSlotUnknown` as the "nothing stored" marker.

The new `place_glyph` becomes a thin wrapper around it. ASCII (`cp < 128`) and frames without `f.slots` go straight to the uncached path, since the memo helps only when fallback lookups are involved. The key packs the code point with `wide`, `italic` and `bold` at bits 21, 22 and 23. The code point is at most 21 bits wide, so the fields do not overlap. I keep the map in `PaneScratch` as `GlyphMemos`. I clear it whenever the slot atlas `generation`, the font's `serial`, or `f.fold_lines` changes, because the stored slots depend on all three, and `spill` is the flag the slots were made with. I also skip storing while `a.full`. I expect a full atlas hands out slots that may not stay valid, but I should check how eviction interacts with `generation`.

A new `put_slots` replays a stored outcome into the record. It strips `kSlotSpill` into `kDecoSpill` on `out[0].deco`, writes the slot and `pack(t.glyph)`, and for a wide cell writes the stored right-half slot and the same colour into `out[1]`. A cache hit returns `fold`, matching what the slot paths return. I still need to confirm that the atlas path's own handling of a spill slot matches this, so that a hit and a miss produce the same record.

One subtlety is the empty glyph. The uncached path writes nothing there, but a hit writes `kSlotNone` and the glyph colour. That is probably equivalent if records start out as `kSlotNone`, but I need to verify it. A second subtlety is that pen position is not part of the key. Slot outcomes should not depend on it, since only the quad path uses `t.pen_x`.

Tests should cover several cases. A fallback-font character drawn on two frames must give identical records, with the second frame skipping the font lookups. The same code point must give distinct results for italic, bold and wide, including the right half of a wide cell. The memo must reset when the font serial, the atlas generation or `fold_lines` changes. Colour and missing glyphs must still be queued on every frame.